The labelled progress bar cannot show the one-pixel frame that a WS_BORDER window style gives. Dialogs that ask for a bordered bar get a borderless one. The bar should be able to draw that frame outside its client area. The fill and caption should then be measured against the inner area only, so percentages stay right.

Today the control works from rect() everywhere. SetPos computes the fill width from rect().width(), and paintEvent fills and captions the whole widget. When the range is empty (m_nLower >= m_nUpper), paintEvent returns before doing anything. A border therefore has nowhere to go. A stylesheet or a QFrame wrapper would not match the Win32 look, and neither would shrink the area that the share is taken of.

I'll keep a flag and turn it into one-pixel contents margins with setContentsMargins. SetPos and paintEvent will then both use contentsRect(), through one shared fill-width helper. Changing the border also changes the client width, so m_nLastFillWidth is reset to -1 and the next SetPos repaints. The frame is drawn before the empty-range early return. It sits outside the client area, so it shows whatever the range. The offscreen buffer is clipped to the client area so it never paints over the frame.

A test should check the whole frame ring in WindowText for both a normal and an empty range. With a 100-pixel client at 29 it should measure a 28-pixel fill, and with an empty range the client area should stay untouched.